The photo picker's library only lists pictures sitting directly in the pictures folder, sorted by file name. Most people's photos live in subfolders such as Screenshots or year/month camera imports, so the picker looks nearly empty, and an alphabetical order puts old photos next to new ones. The library should cover the whole tree of the pictures folder, newest first. "Newest" means when the photo was taken, where its Exif says so, and otherwise when the file was last modified. Hidden entries, very deep folders and links should stay out, and a very large library should keep its newest pictures.

Today `FolderImagePickerSource::imageNames` runs a single `directory_iterator` over the folder. It keeps regular files whose lowercased extension is one of the known picture types, then sorts the names alphabetically. `read` strips the name to its `filename()` and refuses anything that differs from it. That makes a name a bare file name in the top folder, so a picture one level down can be neither listed nor opened. Both behaviours have to change together: the listing becomes a walk, and reading has to accept the relative paths the walk returns.

I want the walk and the path check in one place, as a library function beside the source. `imageNames` becomes a call to `photoLibraryPictures(folder_)`, and `read` asks `isPhotoLibraryPicturePath(folder_, name)` before opening `folder_ / name`. I considered keeping the `filename()` trick and adding a parent-path check in `read`, but that would be a second description of what the walk lists, and the two would drift apart. If `read` accepts exactly the names the walk would produce, its rule can only change together with the walk. Limits such as the picture count go into a `PhotoLibraryLimits` struct so a test can make them small.

Ordering is by the date the photo was taken, which for a JPEG comes from the Exif DateTimeOriginal tag. For everything else, or when that tag is missing or blank, the file's modification time counts. Some cameras write the date as spaces and colons, and that has to count as no date rather than parse into something odd. Pictures with the same time need a stable order; the test expects names ascending within a tie. When the count limit bites, the newest pictures stay, so the cut happens after sorting.

The edge cases in the walk are mostly about what it must not do. It must not follow links, neither a directory link looping back to the top nor a file link to a picture already listed, since either would produce duplicates or an endless walk. It must skip hidden entries such as `.thumbnails`. It must stop at a depth: files four folders down are included, five are not. Non-picture files stay out by extension, as before. For reading, anything with `..`, a leading `./`, an absolute path, a path through a link or a path deeper than the walk goes must give a null image.

The existing `OffersEveryPictureFormat` test compared names in alphabetical order. Its copied files will now come back in modification-time order, which is close to arbitrary there, so I sort them in the test and leave the format checks alone. The header comment on `FolderImagePickerSource` also needs to say it covers subfolders, newest first, with relative names.

The new test builds a small tree under a temp dir and sets each file's mtime with `utimensat`, using `mktime` for a mid-year date, which is why I need `fcntl.h`, `sys/stat.h` and `ctime`. For the Exif case I write a minimal APP1 segment by hand and insert it after SOI. It is a little-endian TIFF header, an IFD0 whose single entry points to the Exif IFD, and a DateTimeOriginal ASCII entry pointing at the date string. A 2019 photo imported in 2025 must then sort last, while the blank-date copy sorts at its 2022 mtime. The test pins down the exact ordered list, that every listed name opens, that each rejected path reads as null, and that `photoLibraryPictures` with `pictures = 2` returns just the two 2024 screenshots.